Filling the employee list with thousands of entries is slow. Part of the cost is the null-replacement rule for numeric kinds: every store ID, which already arrives as a number, is turned into text and read back. Numbers that plainly read back as themselves should skip that round trip, and every result must stay exactly as it is today.

Today, when `Tipas_l` is 0, `Null_pakeitimas` sends every non-null value through the text path. It builds a digit string, skipping blanks, tabs and line feeds, and parses it. That is right for strings like "12abc" or "1 2.5", but it is wasted work for IDs that are already numbers, and the list fill calls it once per row. I'll check with `is_number()` first. A `Long` is returned directly as `Variant(to_double())`. A double is returned directly only if it is integral (`v == std::floor(v)`) and `std::fabs(v) < 1e15`, because then its text would just be its own digits.

Non-integral doubles such as 12.5 or -2.5e-3, and large ones such as 1e20, still take the existing text route. I can't be sure how their text form reads back, so keeping them there means no behaviour changes. Tests should cover negative ints, -42.0, 2147483648.0 (just past the int32 range), 1e20 and -2.5e-3, alongside the existing string cases. The ComboBox `IndexOfData` rebuild and the employee-list loop are probably worth tightening for the same refill.